The pupil progress window pads text with runs of spaces to fake alignment. The title reads "Progrès de Name     Class", and the speeds legend strings its entries together with wide space gaps. Both look broken when fonts or widths change. They should read as clean, properly punctuated text.

Right now speedsKey builds a list of legend phrases, for example "Tirets longs : sans limite de temps" and "Pointillé vert : 90, « Bravo ! »". It joins them with a long run of spaces. The ProgressWindow constructor builds the window title by concatenating "Progrès de ", the pupil name, five spaces and the class name. The spaces were meant as visual separators, but their width depends on the font. In a window title the window manager may collapse or elide them. So the class name looks glued on, or lost, and the legend entries run together when wrapped. French already has a natural separator for list items, " ; ". A title reads best as "Progrès de %1 (%2)", filled in with QString::arg.

I use the two-argument arg(pupil, className) rather than chained concatenation. It avoids re-substituting if a name happens to contain "%1". The title stays a single translatable-looking pattern. When only one legend entry applies, join gives no separator, which is fine. A test should check the exact title for a sample pupil and class. It should also check that speedsKey with several played modes yields entries separated by " ; ". Any other place that parses or compares this title probably needs a look.